The training-camp part of the contracts code does two jobs at once. Alongside the rules for prospects and signings, it holds the news screen's whole layout. That covers grid placement, fonts and colours, filling the weapon list, and wiring every button. It also holds long hand-kept lists of which controls to show or hide when the camp opens and when the signing form appears.

The screen itself should own its layout and its visible states. The contracts code should keep only the game rules and say which state to enter. The behaviour the player sees must stay exactly as it is now.

Right now `opentrainingcamp` sets the heading and then makes two big `ui::setVisible` calls. The first shows the prospect rows and the "sign"/"back" buttons. The second hides every signing-form control plus `news` and `ok`. `signtocontract` mixes caption updates with five separate visibility calls. It hides `signToContract` and `back`, shows the ring name, finisher, alignment and weapon rows with confirm/cancel, and finally hides `ringNameText`. `layoutcamp` does the rest. It computes a three-column grid, places each control with `ui::placeTwips`, and applies `boxedCaption` and `menuEntry` styling. It loads `kWeapons` into `weaponCombo`, makes the combo non-editable, hides `campControls()`, and attaches every onClick and onChange handler. That is the only reason this file includes `ui/style.h`.

These lists drift easily, because each entry point repeats its own idea of which controls belong to which state. The same thing is happening on the negotiation screen, where `offernewcontract`, `opencontractoffer` and `opencontract` repeat their own show/hide sequences. I'm moving those into screen methods as well (`showOffer`, `showOwnWrestler`). For the news screen I want `NewsScreen` to get two named states, `showCamp()` and `showSigningForm()`. Its own layout code will take over what `layoutcamp` does now.

One option is to keep `layoutcamp` here and just call the new state methods. That still leaves grid math and styling in a rules file. The screen is the natural owner, since it already declares the controls and `campControls()`. The snag is that the screen's wiring has to reach the handlers: `signtocontract`, `backtomain`, `toggleringname`, `confirmsigning` and the entry check. These currently sit in the anonymous namespace. I'll end that namespace right after `nametaken`, so everything from `backtomain` onwards gets external linkage. The helpers above it stay private. I still need to check where `checkentry` sits; it probably has to be reachable too. The weapon names are a contracts table, so rather than expose `kWeapons` I'll add `weaponchoices()`. It returns the choice strings in table order and leaves `phrase` private. The screen fills the combo from it and keeps it non-editable, since per the existing comment only the eight weapons the roster knows are valid.

The hard part is keeping the exact sets. `showCamp` must hide `news` and `ok` as well as the whole signing form, including `ringNameText`. `showSigningForm` must hide the two prospect buttons, show everything else on the form, and leave `ringNameText` hidden, so `keptRingName` is what appears first. In `signtocontract`, `keptRingName.caption`, the cleared `finisherText` and the reset weapon combo ("Chair", index 0) are all set before the state call. Visibility doesn't depend on caption order, so running it at the end is fine. The early return for the camp message still comes before any of this.

Elsewhere, the header needs declarations for the now-public handlers and `weaponchoices`. `NewsScreen` needs the two state methods and its own layout/wiring routine. Whoever calls `layoutcamp` today has to call the screen's version instead. The `ui/style.h` include can go from this file. The negotiation file already picks up `state::add` and `state::atLeast`, which replace its local helpers.

For tests, opening the camp should show exactly the prospect rows and the two buttons, and hide every form control plus `news` and `ok`. Pressing "sign" with a valid camp should show the form with `ringNameText` hidden and `keptRingName` equal to the wrestler name. It should also clear the finisher text and leave the combo on "Chair" at index 0. `weaponchoices()` should match the `kWeapons` order, and the combo should stay non-editable. Back and cancel should still return to the main screen. The harness's new dead-end check, which looks for a live "Back", "Cancel" or "OK" control, should help catch any state left without a way back.